Today every encoder the program starts runs in the foreground. It shares the terminal, reads the keyboard and writes straight to the screen, and the only way to wait for one is to block until some child ends. That makes it impossible to encode several directories at once: their output would interleave, Ctrl-C would hit all of them, and the program could not stay responsive while they run. A child should be able to run unattended, with its own output kept so a failure can still be reported, waits should have a time limit, and all running children should be stoppable at once.

At present `StartProcess` spawns each child in `dir` with signals reset to their defaults and nothing else changed. The child inherits our standard input, output and error, and it stays in our process group. `g_started` holds only pids. The first child lends the terminal back to the user's settings, and emptying the list takes the terminal back. `WaitForProcess` calls `waitpid(-1, …, 0)` and blocks with no limit. That model fits one encode at a time, where Ctrl-C should reach mencoder so it can finish its file. It does not fit several encodes running side by side.

For a background child I want three things. It gets a process group of its own, so the terminal's Ctrl-C goes to the foreground group and not to it. It reads /dev/null, so it never competes for the keyboard. Its stdout and stderr go to one file. I choose a file over a pipe because nobody has to drain a file while we wait, so a chatty encoder can never stall on a full pipe. The file is made with `mkostemp` under `$TMPDIR`, falling back to /tmp when that is unset or empty, and it is unlinked at once. That leaves nothing behind if we crash. `O_CLOEXEC` keeps the descriptor out of other children, while `adddup2` onto 1 and 2 gives this child a usable copy. A small move-only `ScopedFd` in the `Started` record closes the file when the child is forgotten. If the file cannot be made, the start fails as `kCannotStart` with errno, before anything is spawned. When the child ends, `Forget` reads back at most the last `kOutputKept` bytes with `pread`, enough for an error message, and returns them alongside the outcome.

The terminal bookkeeping now has to count only foreground children. We lend the terminal only when a foreground child starts and none is already running. If the spawn fails, we take the terminal back only if this call lent it; the old check of an empty list would be wrong once background children can be in the list. `Forget` gives the terminal back only when the child that ended was in the foreground and no other foreground child remains.

Waiting takes milliseconds and answers an optional. With `kWaitForever` it blocks as before. Otherwise it polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries until the deadline on a steady clock, and then answers nothing. I considered SIGCHLD with `sigtimedwait`, but that would mean blocking the signal across the program, and this code already takes care to reset signal masks for children. Polling every few milliseconds is cheap next to an encode. EINTR still retries, and an unknown pid is skipped. A hard `waitpid` error still gives up the oldest child, now returning its output too. `StopProcesses` sends SIGKILL to each child, and for a background child to its whole group, so anything the encoder itself started goes as well.

Around this, the platform interface changes. `StartChild` takes the background flag, and `WaitForChild` takes a limit, returns an optional, and carries output on `EndedChild`. The Windows side needs the equivalent: a new process group, NUL for input, and an output file. The fake platform in the tests has to keep several running children and end them in the order started. The job code then probably uses the output tail, through something like `LastLines`, when it reports a failed encode.

Tests should pin down the following. A background child's output tail comes back with its outcome, and it is cut to the last bytes when the output is long. A timed wait with nothing finished answers empty rather than blocking. The terminal is lent and taken back only around foreground children. A failure to make the output file reports `kCannotStart` without starting anything.